On screens with a scale factor other than 1, the glow behind caption and button text no longer matches the rest of the skin. Skin caches for scaled screens now hold device pixels, but the text glow is still rendered, blurred and tinted in logical pixels. On such a cache it comes out too small, misplaced, and with a blur that is too narrow for the sharper glyphs. The glow should be produced at the device's resolution and land on the device grid, so it lines up with the text it surrounds. Unscaled screens must look exactly as they do today.

Today `DrawTextGlow` offsets the rect by one pixel and grows it by `glowSize + 4` on every side. It then asks `GlowShape` for a greyscale mask of the text. `GlowShape` draws the text five times, shifted by one pixel in each direction plus once in place, into a `Format_Grayscale8` image sized in logical pixels. It copies that image into packed rows, box-blurs it with `GlowBlurHalfWidth(glowSize)` and keeps the last eight shapes in a small cache. `TintByGrey` then uses the mask to colour the logical `area` of the target. All of this assumes the target bitmap is in logical pixels.

That assumption breaks now that the provider, the button and the state animation keep caches sized in device pixels when the ratio is not 1. For example, `FCacheBmp` is compared against `DeviceEdge` of the owner's size, and the provider scales the frame with `ScaleToDevice` and then draws the caption at the device ratio. A glow computed in logical pixels and tinted at logical coordinates would sit in the top-left part of the caption area at roughly a fraction of its intended size. So the glow needs the ratio too, and `DrawTextGlow` and `GlowShape` each gain a `double ratio` parameter.

I could render logically and upscale the mask, but that gives the soft, blocky halo the device cache is meant to avoid. Instead I size the grey image with `DeviceEdge` of the logical width and height including the grow margin, and set its device pixel ratio. `DrawFormattedText` can then keep taking logical rects and flags while Qt rasterises the glyphs at full resolution. The one-pixel shifts stay in logical units, so they widen by the ratio in device pixels, which keeps the halo's proportions. The blur half-width must scale as well, or the glow would look thinner on a denser screen. I use `lround(halfWidth * ratio)` with a floor of 1, so a small scale never turns the blur off.

The cache in `GlowShape` must include the ratio in its key. Otherwise a window moved between screens could reuse a mask of the wrong size and `TintByGrey` would read past the packed buffer. I compare the ratio exactly. Values come from `devicePixelRatioF` and repeat bit for bit, so there is no need for a tolerance.

On the tint side, the device rect has to have exactly the width and height of the packed buffer, because `TintByGrey` walks the mask with the area's dimensions. So I build it as `DeviceEdge(left)` plus `DeviceEdge(width)`, and the same for top and height. I avoid converting left and right separately, since rounding each edge could make the rect a pixel wider or narrower than the mask. When the ratio is exactly 1.0, I keep the old path untouched: no device pixel ratio on the image, the original half-width, and the original `area`. Every caller still needs a look so it passes the ratio its target was built for. Probably a default of 1.0 belongs in the header so untouched callers keep compiling.

A test should check several things. At ratio 1.0 the tinted pixels must be identical to the current output. At ratio 2.0 the glow must cover the device rect, with its size equal to `DeviceEdge` of the grown logical size and nothing drawn outside it. Two calls with the same text but different ratios must return masks of different sizes from the cache. A fractional ratio such as 1.5 must produce a mask whose size matches the tint rect exactly.